An import can silently damage its own output and that of earlier runs. When two catalog items map to the same file name in one folder, the later item overwrites the earlier one's files, and its AUX, world and AXL files end up beside the wrong QRV. An AUX file that cannot be made wipes out a good file from an earlier run. AXL write failures are ignored, so the run reports success with files missing. The folder AXL's extent comes out wrong when images are south-up or mirrored. Each import should write each file at most once, report every failed write, and leave earlier files intact.

Right now `visitFolder` writes each image's QRV, world, AUX and AXL files by name with no record of what this run has already written into the folder. Two items whose names lead to the same file overwrite each other without any message. Because every sidecar is keyed on that name, the first image's world or AUX file can end up next to the second image's QRV. The catalog index in `writeCatalogIndex` has the same blind spot for its `.qrv` and `.axl`.

I'll keep a set of written files on the importer and check it before each write through a `claim` helper. A path string would be a weak key, since the walk changes directory and different spellings can reach the same folder. So I'll key on the `st_dev`/`st_ino` of "." plus the file name. If `stat` on "." fails I'll let the write go ahead, because the write will fail anyway and report the real cause. A refused claim raises a clash count and logs the file and folder. The header then needs the `WrittenFile` type with an ordering, the set, `m_clashes` and a `clashes()` accessor, and the test harness reads that accessor. A clash on the image's QRV means the whole image is skipped, since its other files would otherwise pair with another item's QRV. A clash on the world, AUX or AXL file skips only that one file.

The AUX path currently writes an empty file first and calls `deleteFile` if `makeAUX` fails. On a rerun that replaces a valid file from the previous import with nothing. The writers appear to be moving toward replace-on-success, judging by the new output test that expects an earlier file to survive a failed rewrite, though I still need to check that. Pre-creating and deleting the file undercuts that. I'll drop the empty write and the delete. The AUX is written only when `makeAUX` succeeds and the claim passes, and a failure is just logged, so the earlier file stays.

AXL results are logged and then discarded: per image, for the folder, and for the catalog index, where the function always returns 0. That contradicts the rule that failed writes end the import with errno. All three will return the nonzero result. The WriteFailures test currently expects 0 for a blocked `a.tif.axl`. It will need EISDIR for that file, for `pixd-catalog-index.axl` and for the folder's `c.axl`. The check that the bands-less AUX is only logged should move to the `c.axl` case, because that is the one run that reaches the end of the folder.

For the folder extent, the code currently sets up a navigator from the first image and calls `extendView` with each later image's geo view rect. That doesn't reliably produce the union when images face different ways, such as south-up, mirrored or rotated against each other. The engine could probably be pushed into doing it, but the per-image `Corners` already exist. Taking the min and max of both corners of every image gives the union whatever the orientation and whatever the list order. A small `Extent` accumulator with a started flag does this, and `setUp` is no longer needed here. Images with no usable extent are skipped before they reach it, as today. An image whose own AXL claim fails still counts toward the folder's extent and file list, because its QRV is this item's.

Tests should cover several things. Folder envelopes for north-up side-by-side images, and for south-up, mirrored and north-up images sharing one place, in either list order. The clash count and the absence of overwrites when two items collide. Every AXL failure returning errno. A failed AUX leaving no new file while the earlier one stays byte for byte.